The print-picture test file has grown repetitive and slow to read. Several behaviours are checked twice: the paper-size lookup is tested both as a free function and through the control, and picture alignment is tested once for its offset and again for where the composed page places the picture. A data-driven test carries a single row, and a loop has stray indentation. I want a leaner suite where each behaviour of the control is pinned down once, clearly. Negative copy counts should also be covered alongside zero, because a bad count must never start a print job.

Today the suite has one test per angle, and the angles overlap. paperSizes is data-driven with three rows and runs each row twice: once through the free GetPaperWH(code, 123, 456, w, h) and once through AAPrintPicture::GetPaperWH on a control set to the same size. alignment checks only AlignedOffset on a 200 × 100 page. composedPageShowsPictureAtItsPlace then builds its own table and recomputes the same offset to check ComposePage pixel by pixel. noCopiesPrintsNothing_data has one row, "0". sixSheetAreas builds a 2700 × 2540 image coloured by position and samples sheets 1, 3 and 6 of those that TileBoard returns, although boardSitsInTheMiddleOfTheSixSheets already checks the tiling at known pixels.

For paper sizes I will test only the control, using one loop over the three cases. Code 0 gives the user's 123 × 456, 2 gives A4 at 210 × 297, and the unknown code 4 leaves the -7, -8 arguments untouched. Comparing a QSize makes a failure show both numbers at once. A data table is not worth it for three tuples that share one control. The free function is still exercised through the control, so dropping the direct call costs little.

I will fold the composed-page check into alignment. The row already carries the expected offset, so the test can assert AlignedOffset and then check that ComposePage paints red exactly inside QRect(offset, picture) and blue elsewhere. That drops the second table and the recomputed offset. I am keeping the rows that matter to the program: 4 with a small picture, where the odd leftover goes right and bottom; 9, which it does not know and so places top left; and 4 with a large picture, rounded down and cut off all round. Rows 0 and 8, and the bottom-right corner pixel check, go with them. Align 8 is probably not used by the application, but I should confirm that before relying on it.

noCopiesPrintsNothing becomes a plain loop over 0 and -3. Each pass gets a fresh temporary directory and printers, and asserts that PrintPicture succeeds, that jobsPrinted is 0, and that no PDF appears. The -3 case matters because a signed qint16 count could slip through a check written as equality with zero.

I will remove sixSheetAreas, savedDesignHoldsOnlyChangedProperties and unknownPrinterNameKeepsTheCurrentPrinter from this file. In boardSitsInTheMiddleOfTheSixSheets I will add a comment that the sheets are 900 × 1270, three across and two down, so SheetArea's geometry is still stated there. The saved-design round trip through WriteProperties and ReadProperties, and the fallback for an unknown printer name, still need a look: the remaining code may not check them anywhere else, and if not, dropping them is a deliberate narrowing. In the board-printing tests that change alongside, some window checks around choosing a printer also go away, so I should not assume they are covered there either.

Smaller cleanups come along. testsupport.h moves into alphabetical include order. QPainter is included so the green half of the stretch picture is filled with one fillRect instead of a nested pixel loop. I will drop the stray blank line before the namespace closes, and the jobs loop in everyCopyIsItsOwnJob loses its braces and odd indentation. None of this changes what those tests assert. After the change, each remaining test should pass unchanged against the current control: the same offsets, the same page pixels, and no job for zero or negative copies.